Every time the marker decides when to poll next, it asks the platform whether the screen is unseen, and it asks again while waiting for that decision. On some systems this question has to go to the window system, so it is not cheap. Yet the answer only matters when the locator is at rest and no input is waiting. The screen-visibility query should happen only in the cases where it can change the outcome, so that ordinary polling does not pay for a round trip to the window system.

Right now NextPollAfter sets outcome.screenUnseen from system.ScreenUnseen() on every call, before outcome.inputWaiting is set. PaceAfterPoll then records a second ScreenUnseen() call in screenUnseenAtDecision_. WaitForDecidedPoll computes screenChanged by calling it a third time on every poll, even when nextPoll_.kind is Rhythm or an action has already come, where the result is thrown away. Since a system may have to ask the window system, this is wasted work on the hot path.

I will gate the query in NextPollAfter. outcome.inputWaiting is read first, and screenUnseen is set to locator::AtRest(outcome) && !outcome.inputWaiting && system.ScreenUnseen(). The short-circuit skips the call whenever the decision cannot depend on it, and those cases report screenUnseen as false. That same value goes into screenUnseenAtDecision_, so PaceAfterPoll no longer queries on its own. In WaitForDecidedPoll, the comparison with the stored value becomes the last operand of the condition. The cheaper checks (Rhythm, actionCame, RestInputWaiting) now short-circuit it.

One edge case: if the decision was made while not at rest, the stored value is false. A later ScreenUnseen() of true then counts as a change and wakes the idle wait. That only costs an early re-decision, which seems acceptable. Tests should pin down three things. ScreenUnseen is not called when the outcome is not at rest or input is waiting. It is called when at rest with no input. A change in visibility after the decision still triggers WaitBeforeNextIdle.